When the program is installed somewhere the user cannot write to, such as a system directory, it still tries to keep the database, "cur_user.txt" and the imported "exp.kx" next to the program. Those writes fail there, so the program is unusable after a normal install. The user's files should go to a writable per-user place. The files shipped with the program should still serve as the first copies until the user has their own.

Today CPredictApp takes only programFolder and backupPath, and everything hangs off the program folder. databasePath() joins m_program_folder with kDatabaseName. ReadTextFile reads only from m_program_folder. The dialogs write "cur_user.txt" and "exp.kx" there too, through programFolder(). I want a separate data folder passed to the constructor. It defaults to empty, and empty means the program folder, so existing callers and tests behave exactly as before. It needs a dataFolder() accessor. databasePath() should use the data folder. ReadTextFile should prefer the user's copy in the data folder and fall back to the program's copy when none exists there.

I considered copying shipped files into the data folder at startup, but the fallback read is simpler and keeps the shipped files untouched. Elsewhere, main has to choose the locations, and the instance lock probably belongs on the data folder. The date dialog and the import dialog must write through dataFolder(). A test should pin down three things: the database lands in the data folder and not the program folder, the shipped "cur_user.txt" is read when the user has none, and a user copy wins once written.